Downloads write straight into their final file name. While a transfer is running, or after it fails or is stopped, the target shows a half-written file, and a file of that name that was already there is destroyed before the new copy is known to be good. Each download should go to a hidden scratch file in the same folder and replace the target only once it is complete. A failed item should leave the old file untouched and no leftovers behind. The new file should keep the old file's permissions, or get the usual ones for a new file.

This file already has WriteFileAtomically, which writes a buffer in one go, syncs, and renames the result into place. A download does not fit that shape. It streams blocks from a worker thread over a long time, and a flush to disk is not worth paying for it. So I want an owning object for a pending download. Its constructor creates the temporary file, the downloader writes into that file by name, Commit renames it over the target, and the destructor deletes it if Commit was never reached. That way every early return or exception on a failed item cleans up by itself.

The temporary file has to sit in the target's own folder so that rename stays on one file system. I build it as a hidden name: a dot, then the base name cut to 200 characters, then ".XXXXXX.part". I create it with mkstemps, using a suffix length of 5, so that two downloads aimed at the same name cannot collide. mkstemps creates the file with mode 0600, so Commit has to fix the mode first. If the target exists, the new file takes its permission bits. Otherwise it gets 0666 with the umask applied. Calling umask() to read the mask would change it briefly and race with other threads, so I parse the Umask line from /proc/self/status once and fall back to 022. When rename fails, Commit deletes the temporary file, and Discard keeps errno intact so the caller can still report why. If creation fails, Ok() returns false and Commit sets ENOENT.

The HTTP getter and the download driver then need to write through this object and pass its errors back. Tests should check these points. A failed or abandoned download leaves the old target unchanged and no ".part" file behind. A commit keeps an existing file's mode, and a new file gets the 0666-minus-umask mode. A very long target name still produces a temporary file.